Card imports save every archive they find each time, even one that was imported on an earlier run. With "ImportOnce" on, an archive recorded in the import history should be passed over rather than saved again. It should still be deleted or marked as if just imported, and the report should count the skips. New archives should go into the history only once they are really on disk.

Today MediaImportContext carries only the params, the environment and the output numbering. No exchange has a shared way to ask the import history whether an archive is already known, or to record one, so every importer would open-code that check. I'm giving the context a reference to a per-import tally. I'm also adding two helpers. PassOver returns false unless params.importOnce is set, no selection is in force, env.history exists and the history contains the key. In that case it bumps tally.known and returns true. The selection rule matters: whatever the user checked in the preview gets imported regardless of history. Record forwards the keys to env.history->Record with env.report, and does nothing when there is no history or the span is empty.

Callers must call Record only after publishing succeeds, so unflushed files never enter the history. Tests should pin that down. They should also pin that known archives are deleted or marked without being saved, that the count line reads "Пропущено ранее импортированных архивов: 1", and that with ImportOnce off everything is taken.